When receive gain control is off, the receive chain for AM, FM and broadcast FM at 192000 spends a lot of each half block stepping the display gain smoother, one sample after another. That work sits in series with other long chains of dependent steps. We want the chain to do this faster. The display must stay bit-for-bit the same: the input gain and the display I/Q samples have to match exactly what converting the channels one at a time gives. That has to hold when the gain target moves, and with I/Q swapped or not.

Right now `process` calls `convertHalfBlock` for channel 1 and then channel 2. Each call steps the input smoother over every sample and writes the display samples. Only after that does `processHalfBlock` run the speaker path. When rx AGC is off, the speaker samples do not depend on the gain. Only the display needs it. So the smoother's long dependent chain could run next to the other long dependent chain in the half block: the high-pass for AM and FM, or the de-emphasis for broadcast FM at 192000. That lets the two overlap. I mean to take the path only when spectrum AGC is on, rx AGC is off, fes is below fee, and the mode uses the IF or is BroadcastFm192. Next to the decimator's short sums it would probably only slow them down, so other modes keep the existing per-channel path.

In the overlapped path, `process` still fills `blockI_` and `blockQ_` from the interleaved frames. It records the pending work and finishes the gains afterwards. The mono case still zeroes Q and its display half. The smoother state has to carry across blocks exactly as before. The rounding in `roundToInt` needs to match bit for bit whichever kernel runs it, so I am moving it to `simd::roundEven`.

The test drives two fixtures side by side. One calls `process`. The other calls `convertHalfBlock` for channel 1, then channel 2, with the same display offset. After each half block it asserts that `inputGain()` is equal and that every display I and Q sample in that half is equal. The level changes every 19200 samples, which is 0.1 s at 192000, so the gain target keeps moving. The cases cover BroadcastFm192 with and without swapped I/Q, AM at 48000, and FM at 44100 with swap. Display offsets alternate over 200 half blocks, so window changes and the state carried across blocks are both exercised.